The split tool only offers the two floppy presets, so anyone cutting a large file for a FAT32 USB stick has to work out the biggest part size that still fits and type it in by hand. I want a preset for FAT32 sticks that yields the largest part the format allows. It should be available both in the split dialog and on the command line.

Right now the command-line path in FillDialog recognises "2dd"/"2DD" and "2hd"/"2HD" and maps them to Choose2DD and Choose2HD. Anything else falls through to ChooseOther plus ChooseBytes, so a byte count has to be spelled out. The form already has a size choice enum with the floppy entries, and the dialog has one radio button per choice. The natural fit is a third preset next to those, not a special case inside the Other path. The part size should be the smaller of the FAT single-file limit and the largest part the part format allows, and that smaller value is 2147483647.

On this file, the -s option accepts "fat32" and "FAT32", following the case pair the floppy names use, and calls the form's new choice. The usage text has to mention it too. Elsewhere, the form, the enum, the dialog radio button and its event binding all need the new choice. A test should check that choosing it hides the size controls and sets 2147483647. It should also check the part-count preview for a 5 GiB source, and that switching back to Other restores the typed size.